When a scan finishes, a screen reader hears the pie described one line per slice, in listing order. A folder with hundreds of sub-folders gives an endless description that costs time to build, and the large slices get lost among the small ones. The pie should be read largest first, only the few largest read out, and the rest counted. The chosen slice should also stop claiming the focus while the help dialog has the keyboard, and get it back on return. Screen-reader focus announcements should be checked in the test run, not only when a session happens to have an accessibility bus.

Today the pie's description comes from SlicesDescription, which takes a vector of label and size pairs and writes one "label=size ." line per slice, in the order the series lists them. Every label is turned into a line, so a folder with a huge number of entries produces an equally huge description. It is probably rebuilt after every scan whether or not anyone asks for it. The first thing a listener hears is whatever slice comes first in the listing, not the one that fills most of the pie.

I want PieDescription to take the sizes plus a function that gives a label on demand, and a limit. It sorts the indices by size, largest first. The sort is stable, so equal sizes keep their listing order. It writes at most the limit's number of lines and ends with "et N autres secteurs", or "et 1 autre secteur" for exactly one. Taking labels through a callback matters: only the labels actually read out are ever fetched, and the test counts the calls to pin that down at min(limit, count). I prefer this to keeping the old vector of pairs, which needs every label formatted up front. The chart's accessible interface can then build the description inside text() when a reader asks, from the pie as it is at that moment. The items for individual slices are still one per slice, but each is made the first time it is asked for. The manySlicesAreEachAnItem test checks both halves: 25 slices give ten lines plus the remainder line, yet childCount is 25, child 24 and child 3 carry their own read-out names, and child 25 is null.

The edge cases to cover are an empty pie, which gives an empty string, and a single empty folder, "fichiers=0 Ko .". Labels that contain "=" or are empty must come through whole. Ties must follow listing order, and both the singular and plural remainder wording need a case. The existing scan test becomes an exact comparison, since the order is now deterministic: photos, then fichiers, then vide.

Focus is the second problem. The old test installed an update handler and compared focus events only if QAccessible::isActive(), which is false offscreen, so the comparison ran only under a session with an accessibility bus. I want a macro that re-runs the current test function in a child process with a screen reader active, selected through an environment variable. The outer run reports the child's failure, or skips with its reason. Inside, an AccessibilityBus object records focus events per widget. Keys are sent to the window handle after waiting for the window to be active, because a real bridge only announces focus for an active window.

Once focus is observable, the help dialog shows a bug. While the dialog is open, the chart's chosen slice should not be focused. The dialog's text box should be the only focused item across all shown windows, and the bus should see nothing on the chart. The slice should stay selected, though, and on return to the main window it should be announced again and be the last focus event. A small recursive Focused() helper collects focused items. It stops at the first focused node so a text box's viewport does not count twice.

A few other things follow. The main window's keyboard description should name Début, Fin, Page suivante, Page précédente, Alt+Bas and that Échap does not close it, so the test checks each of those. The tests reach the chart, tip and buttons through the form's probe instead of its public members, and set the dialogs through SetDialogs. Both of these still need a look wherever else the tests touch the form's internals.